The missing-faces test in the user-fonts suite builds its text and bitmap objects by hand. It sets fields on each LogoObject directly. Other tests get objects from the shared test support helpers. This test should use those helpers too, so object setup is written in one place and stays consistent as the object model changes.

Right now MissingFacesAreNamedOnceInObjectOrder makes a LogoObject for each face name and sets only lt.font. It then makes one more LogoObject with type set to BITMAP_OBJECT as the picture that draws no face. That hand-rolled setup leaves every other field at its default, so the test relies on whatever defaults LogoObject happens to have. The support header already offers TextObject and BitmapObject. I'll include support/TestFonts.h and add the objects through test::TextObject("Logo", font, 40, 0, 0) and test::BitmapObject(0, 0, 2, 2). I'm not adding a new local helper because the shared ones already exist.

The expectations stay the same. The duplicate "Nope Regular" is reported once, order follows the objects, and the bitmap never counts as missing. The fallback face is still "Text B Regular". Alongside this, LibraryTest::TearDown moves inline into its header, which is why FtText.h is included there. The FreeFt cleanup still runs when an expectation fails.